The test checking that program-moved focus selects a field's text, so typing replaces it, does two jobs. Besides Enter moving between route fields, it drives a save that refuses a bad distance. It should cover only the Enter case, so a failure points at one cause.

The test types "Zvolen" into eVMmesto1. It presses Return twice, asserts that eVMkm has focus, and checks that typing "12" gives "12". Then it keeps going. It puts "-" into eVMkm, moves focus to eVMmesto2, clicks widgets.save, asserts that focus came back to eVMkm, and checks that typing "8" replaces the text. That second part depends on the route save's number check and its refusal path, not on Enter navigation. A change to save validation could then break a test named for focus selection. The comment also claims both behaviours.

I will end the test after the "12" check and reduce the comment to "Enter moves on and selects." I could split the refusal part into its own test. The select-on-refusal path is probably already exercised by other refusal tests, such as the trips test that expects eJazdyCerpane to keep focus after a bad fuel amount. I still need to check that some test asserts the text is selected there before I drop this coverage.